ProtocolMode is set and compared as the bare numbers 0, 1 and 2 for console, UCI and xboard, both in the engine and in the tests. The search output file also keeps its own private copies of these values. The version string and default hash size are likewise written out by hand in more than one place. Give the protocol modes one shared set of names so every reader sees which protocol is meant and the values cannot drift apart.

Today ProtocolMode is an int32_t set to 0 at init, to 1 when UCI takes over and to 2 for xboard. The hash size line, CheckInput's once-a-second info line and the xboard tell-others output each branch on these raw numbers. The search output code defines its own UciMode and XboardMode constants. The tests loop `for (ProtocolMode = 0; ProtocolMode < 3; ...)` and also index arrays with it. The meaning therefore lives in several places that nothing ties together. I also want the "Velkar 0.5.9 RND" text and the 256 MB default behind single names, because the console banner and the UCI id line each repeat the version text.

I am keeping ProtocolMode as an int32_t with named constants, ConsoleProtocol, UciProtocol and XboardProtocol, and not switching to an enum class. That lets the tests keep incrementing it and using it as an array index. In this hash test I rewrite the loop bound as `<= XboardProtocol`. The forms table stays ordered console, UCI, xboard, and the mode goes back to console after the loop. The tests should still pin down each protocol's exact hash line and the HashMask value.